In ObjcWorld, setAsset and setConditionImage each carry their own copy of the same "drop cached artwork, then push fresh artwork if booted" steps. They should share a single definition, so that any future artwork mutator invalidates and republishes the artwork the same way, with behaviour unchanged.

Today both setAsset and setConditionImage update their store (assets_ or images_), then reset the artwork_ cache and, when booted_ is true, call(artworkJson()). artworkJson lazily rebuilds the cached json through makeArtworkJson. The two-step invalidate-and-republish sequence is copied in both setters. If someone later adds a third artwork input and forgets the reset, a stale cache gets sent. If they forget the booted_ check, a call happens before boot. I'm pulling the sequence into one private helper next to artworkJson, so the cache handling sits in one place.

I'm choosing a helper over having artworkJson check for staleness itself. A staleness check would need dirty tracking, and the reset already covers that. The order stays the same: mutate, reset, then rebuild. Because of that order the pushed json reflects the new state. Before boot, nothing is sent, and the cache rebuilds lazily on the next artworkJson call. A test should check that setting an asset or image after boot emits artwork containing the change, and that nothing is emitted before boot.